The "User defaults" block in the startup log only lists what is stored in the user's own settings file. Values that fall back to factory defaults never appear, so the log does not show the settings the app actually runs with. It should list every effective setting, with user values taking precedence over factory ones.

Right now logUserDefaults opens its own QSettings on defaults.filePath() in INI format and walks allKeys(). That reads only what the user has written. Factory values are never written to that file, so they are missing from the log. The keys also come out in QSettings' slash-separated form rather than the dotted key paths used everywhere else.

I'll give UserDefaults a way to return the whole picture. It takes the lock, flattens the nested factory map into dotted leaf paths so that intermediate maps like "Logging" are not listed themselves, and then lays the user's QSettings keys on top with '/' turned into '.'. That fixes both precedence and naming in one place. The logger then iterates this map and no longer needs its own QSettings or the include. The existing filter for "com.", RecentFileSearches, NS and Apple keys still applies. A test should check that a factory-only leaf appears, that a user value overrides the factory one, that the dotted paths come out right, and that no bare "Logging" entry exists.